LevMarq misbehaves where the data leave a direction nearly free. Under tight criteria such as 1000 iterations and epsilon 1e-12, on a valley like a rational distortion's k1 and k4, it keeps taking steps that each lower the error by a sliver of noise. It can walk far out, to a = 7.15 or 1.58 with k1 and k4 in the hundreds. Directions whose scaled pivot sits at the rounding level also leak huge full steps into the step and the reported shift.

The solver should stop as Stalled once the noise can no longer tell its steps apart. It should leave rounding-level directions out of both the step and the shift. Fits that the data determine must still reach their optimum, with or without noise.

Today the solver scales the normal equations to a unit diagonal and solves them by pivoted Cholesky. That solve drops directions whose pivot falls to DBL_EPSILON of the largest diagonal, or it uses LU when useLU is set. It reports Stalled only when an accepted step no longer changes the error at double precision. On a valley in the data, each step still changes the error by more than rounding, so nothing stops it short of the iteration limit. The shift it reports, computed from the full step, also includes whatever a near-singular direction contributes.

There are two causes. The first is a pivot of around 1e-16 to 1e-15 in a decomposition of unit pivots. Whether that pivot survives rounding is chance. If it does, the full step along it is enormous, and its gain is computed as y^T M y, which carries an error of DBL_EPSILON |M| |y|^2. The second is that in a true valley the noise itself lowers the error a little at every step. No epsilon near rounding separates that from progress.

I plan to change the solver in two ways. First, the pivoted solve cuts at 2 DBL_EPSILON trace(M), the level where OpenCV's SVD solve drops singular values, so a step and its SVD check leave out the same directions. It takes the step's gain as |z|^2 with z = L^-1 b, which cannot go negative or inflate. Second, the solver stops as Stalled once a step lowers the error by no more than its noise can tell, and the whole full step could gain no more than one residual's variance. I considered cutting higher, but that drops directions the data do determine: with the rational model, scaled pivots near 1e-13 carry a real part of the step. The full step also has to be solved at every linearisation so the shift can be measured from it.

Several edge cases matter. The first is noise-free data: the fit is exact, the noise test must never trigger early, and the final model should give a (1 + k1) / (1 + k4) = 2 to 1e-9 with a sum of squares below 1e-20. A fit the data determine must not stall under noise either; I check that one against a closed-form linear solve with k4 masked off. The LU path needs the same treatment as Cholesky. Where the last evaluation was refused, the sum of squares to compare is the one at the linearisation.

The stereo calibration test probably needs to follow. Its thin prism plus tilt case used a loose tolerance against cv::stereoCalibrate. Now it should expect Stalled and an RMS no lower than OpenCV's, within one residual's variance of it. The Stalled comment in the header changes as well.

The tests should pin down three behaviours. The first uses a rank-deficient pair of unit columns at an angle whose 1 - cos is 1e-16, 4e-16 or 1e-15, run with Cholesky and with LU. After one step the shift must equal sqrt of what the other directions still gain, divided by m. The converged solution must keep |p0 - p1| below 3, meaning it takes no step along the near-free (1, -1) direction. The second is the noisy valley: it must stop Stalled within 50 iterations near a = 2, with the remaining shift at or above epsilon but below one residual's variance. The third is the noise-free and determined cases above.